The rows in the `kSharedFiles` table are wrapped unevenly. Some entries break early even though their fields would fit on fewer lines, so the file does not match what the project's formatter produces. I want the table laid out consistently, with its data left exactly as it is.

Right now the first row, the `rv40-cook-576x324-2m19s.rmvb` entry, puts its trailing `nullptr` on a line of its own, even though it fits after the title and author string. The `rv10-ac3mono-352x288-5s.rm` row breaks before the stream-count string. The neighbouring `rv10-ac3-560x320-5s.rmvb` row keeps that string on its first line and carries only the empty metadata string and `nullptr` over. The rows follow two wrapping styles, which is probably what the formatter objects to. I'll rewrap these two rows the way the formatter packs arguments, filling each line before breaking. Another file being reformatted at the same time suggests this is one formatter pass.

This is a layout change only. Every field must stay byte for byte the same, including the UTF-8 title and author text and the "Unknown format" expectation on `pointer.ram`. The formatter probably measures line width in bytes rather than displayed characters, so I'll keep whatever wrap it chooses for the multibyte row and not adjust it by eye. No new test is needed. The existing tests that iterate over `kSharedFiles` should behave exactly as before, and a formatter check should then report nothing for this file.